Every table view in the sheet window replaces its model by hand: it grabs the old model and selection model, sets the new model, then deletes both. This sequence is copied into many places, and some copies differ. Model swapping should behave the same way in every table.

In afficherNotesVol, the code keeps the view's current model and selection model and builds a new QStandardItemModel. It disconnects the old model from this, calls setModel, then deletes the old selection and the old model. The participants, series, audio, static-scores, ranking and files tables repeat the same steps, and only this one disconnects the old model. That gap is the kind of difference copying produces, and the next copy will probably have it too. I want one helper, remplacerModele(vue, modele), that every call site uses.

The disconnect from the old model probably belongs inside the helper. Whether the helper actually does it, and whether it handles a view that has no model yet, I still need to check. The first call happens on an empty view, so the null case is real. The view-level disconnect and the connects after setModel stay at each call site because they differ from table to table. A test should swap the model twice and check that the old model and its selection model are destroyed and that no old signal reaches Feuille.